When no target is given, the capacity report's text output says the ELCC brings the index back to the target value. That is not the value actually held, which is the base index. The JSON output also never states which index level the ELCC preserves. Both outputs should report the index the ELCC really keeps.

CapacityText prints "back to" followed by a.target.value. In Capacity, though, the value passed to LargestAdded is options.target.value only when options.target_given is set; otherwise it is a.base_index. So without a user target, the text reports whatever default sits in target.value and not the base index the solver actually held. CapacityJson has the opposite gap: it emits index_at_elcc and index_with_additions but never the level being preserved. I could repeat the target_given test inside the formatters. It is simpler to store the chosen value as credit_value on CapacityAnswers at the point where Capacity picks it, so the solver and both outputs read the same number.

The JSON gains an index_kept member next to index_at_elcc. A test should run once with a target and once without. In the first run the text and index_kept should match the target; in the second they should match base_index.